Hints from the line, block and cross-hatching techniques are built right where each digit is placed. Every technique takes a hint-mode flag, and every placement site writes its own French sentence and focus by hand. This makes the hint output hard to keep uniform. Level-technique hints also carry no steps the way advanced hints do. I want these techniques to report what they found as structured data: the technique, the cell, the digit and the details a sentence needs. The wording should then come from a single place. Solving results and the hint chosen must stay exactly as they are now.

Today `SinglesPass`, `BlockSinglesPass` and `BandPass` take `HintMode` and a `bool& Progress`. They wrap each call to `SolveLine`, `SolveBlock` or `CrossHatchBand` in a small `Step` template. That template marks progress and skips the technique once `HintRow` is set in hint mode. Each technique also takes `HintMode` and passes it to `RecordHintCell`, which gets a line/position pair plus `ByRow`. When that call succeeds, the technique fills `HintText` from a `hinttexts` function and `HintFocus` from `hintfocus`. So every placement site carries both the sentence and the focus, and the mode flag runs through every signature.

The surrounding engine is moving hint search into object state, behind `Hinted()` and a member flag. Hint steps are becoming `ReasoningStep` values, with the text produced by a writer. This file has to follow that. Each technique site should build a step with `hintfocus::Placement`, using the technique tag, the cell, the digit and the focus the site already computes. It then hands the step to `RecordHint`. Any extra detail the old sentence used goes onto the step: `ByRow` for lines and bands, `EmptyCells` (the `n` of the searches), and `Excluded` for cross-hatching. The old block and cross-hatch texts also took `BandRow`/`BandCol` and the band number. Those can probably be derived from the cell, but I still need to check that the writer reproduces them. The same goes for the cross-hatch group `g`, which only the focus receives now.

I considered keeping the `Step` template and only dropping its `HintMode` argument. But the out-parameter `Progress` is awkward once the passes can simply return a bool. The expression `progress = Hinted() || Technique(...) || progress` states the rule directly. Once a hint exists, the technique does not run and the pass counts as progress. The order matters: the technique must be evaluated before the accumulated `progress`. Otherwise a pass that already made progress would skip the remaining lines, and solving would change.

One subtlety is what `BlockSinglesPass` returns. It used to return the shared `Progress`, which also included the line passes run before it inside `SinglesPass`. Now `SinglesPass` ORs its own line progress with the block pass result, so the total stays the same. `SolveSteps` has to OR each pass into its loop variable instead of resetting and sharing it. `RecordHintCell` now takes row and column, so the line-based sites must map `ByRow ? Line : p` and `ByRow ? p : Line`. A swap there would silently record the wrong cell for column hints. `LineCell(Line, p, ByRow)` must agree with that mapping.

In hint search, a search technique still returns immediately after recording its hint. Outside hint search, `RecordHintCell` presumably returns false, so the loops continue as before. The completion branches return `placed` whether or not a hint was recorded, and that behaviour does not change. The `hinttexts.h` include goes away here. The advanced logic file needs the same treatment, so nothing keeps relying on `HintMode`.

Tests should check several things. For each level, solving a set of puzzles must give identical grids, ratings and guess flags. `FindHint` must pick the same cell and digit as before for puzzles whose first hint comes from line completion, line cell or digit search, block completion and searches, and cross-hatching, both by row and by column. The produced French sentence should match the old text for each technique. The hint's steps should end with the placement step and carry the right `ByRow`, `EmptyCells` and `Excluded` values.